When Pack Anim fails because the archiver fails, an earlier anim.bundle stays in build/iOS. That stale bundle can then be taken for this run's output. A failed pack should leave no bundle, and the reason for the failure, such as the archiver's exit code, should be reported.

The test FailingArchiverFailsThePack currently expects packAnim to return false and to leave no zip. It also expects the old bundle to still read "previous", so it pins down the wrong behaviour: a failed run quietly keeps the last good bundle in place. packAnim is also being changed to clear and fill PackController::problems(), so the window can say why a pack failed. Before that, the window threw away even the bare false that packAnim returned. The test should therefore check two things: that the bundle no longer exists, and that the joined problems contain "exit code 2" from the failing archiver. If that check fails, it should print the problems.

I'm choosing to remove the stale bundle rather than keep it as a fallback, because a leftover bundle looks exactly like a fresh one. The exported files under anim are a different matter. They are still valid work, so the test keeps asserting that anim.json stays.